Loading a saved world reads the entire file into memory before looking at any of it. A large file that is not a checkpoint, or a pipe or device that never ends, can use up memory or keep the load from ever returning. A foreign file, or one whose header length disagrees with its size, should be refused after its first few bytes. The reader should also accept only one byte form for each world, so stray bits past the last cell are corruption. The fixed limit on threshold text length should go: any threshold the program accepts should save and load.

Right now `Load` asks `std::filesystem::is_directory`, opens an `ifstream`, and appends 64 KiB chunks to a string until end of file. Only then does `Decode` check the magic, the version and the length field. The length field is known after 16 bytes, but nothing uses it to stop reading. Memory therefore grows with whatever sits at the path, and a source with no end never finishes. The directory check is also a separate lookup from the open, so the two can see different files.

I want `Load` to act on the header before it reads the body. The checks at the top of `Decode` move into two private helpers. `Length` validates the magic (also on a short prefix) and the version, and returns the length field. `CheckLength` compares that length with a size. `Decode` calls both, so its messages stay the same. `Load` then reads `HeaderSize` bytes and calls `Length`. If the file is regular, it checks the length against `st_size` before reading further. After that it reads at most `length + 1` bytes. The extra byte lets `CheckLength` inside `Decode` notice a pipe or device that runs past the promised length, without reading all of it.

I'm moving from iostreams to `open`/`fstat`/`read` on a single descriptor. `fstat` then gives the directory test and the regular-file size for the same object that gets read, and `read` gives exact control over how much is taken. The read grows the buffer in 1 MiB pieces rather than by the full header length, so a lying header on a short pipe does not allocate gigabytes at once. It retries on `EINTR` and stops at a zero-byte read, leaving a short buffer for `Decode` to call truncated. A small RAII struct closes the descriptor on every path. `std::bad_alloc` becomes a one-line "not enough memory" error that names the file. This keeps the promise of one `runtime_error` line that names the file.

With the header length now bounding the input, the `MaxThresholdText` cap gives no protection that the body length does not already give. The cap also made `Encode` refuse thresholds that `ThresholdFromText` accepts. I remove the cap in `Encode` and in `Decode`, and from the header and its comment. The stated contract becomes "a threshold text that ThresholdFromText refuses". `in.Take` still bounds the text by the remaining body. `CellCount` should defer to `DrawingAreaFault`, so the area rule lives in one place. That call may throw, so `noexcept` comes off. For fuzzing I guard the CRC comparison with `DLA_FUZZ_SKIP_CHECKSUM`, so mutated inputs reach the fields behind it.

For canonical files, I reject any set bit in the last byte of either bitmap beyond cell `cells - 1`. The mask `0xFF << (cells - 8*(bitmap-1))` uses a shift between 1 and 8. A shift of 8 masks to zero, which is correct when the last byte is full. This indexes `bitmap - 1`, so it needs `cells` to be at least one. I believe the earlier drawing-area refusal guarantees that, since any accepted area has at least 3 by 3 pixels, but I should confirm the order of checks. The check also keeps stray nonzero bits from inflating `counted` and pulling in extra count words.

Tests should cover several cases:
- a regular file whose header length is larger or smaller than its size is refused with the truncated or length message;
- a large file with a wrong magic is refused;
- a FIFO that keeps writing past its declared length is refused instead of hanging;
- a directory still says "it is a directory";
- a file shorter than 16 bytes reports empty or truncated;
- a file with a set bit past the last cell fails as corrupted;
- a threshold text longer than 1024 bytes that `ThresholdFromText` accepts survives an `Encode`/`Decode` round trip.